In a dark palette the folder comparison window is hard to read. Its state rows (different, only on the left, only on the right, and so on) are painted with the stored light background colours, which glare against the dark window. On those backgrounds the text is either forced to black or drawn in the stored state colour, which was chosen for a light window. The text comparison view already tones its difference colours down for dark windows. The folder window should do the same: in a dark palette, state backgrounds become dark and every text on them stays readable. A light palette should look as it does today, and switching palettes while the window is open should take effect straight away.

Today ReadSideCells paints a state row's background with ColorAt(background) exactly as stored. Where a foreground index exists, the text gets ColorAt(index). Where there is none but a background is set, the text is TEXT_ON_STATE_BACKGROUND, which is black. The model has no palette of its own, so it cannot tell a dark window from a light one. In a dark window that gives glaring light bands, and any cell on a state background without a state colour still gets black text. The text comparison view handles the same problem inside DifferenceColor by blending the stored colour into the base. I mean to move that blend into a shared StateColourOn in ReadableColour, have DifferenceColor call it, and reuse it here. Writing a second copy of the mix in the model would risk the two views drifting apart.

The model needs a palette member and a SetPalette call. The view sets it in its constructor and again on QEvent::PaletteChange, then updates the tree viewports. Cells are cached, so SetPalette has to forget them. It should do that only while the model is not frozen, which mirrors the m_frozen guard the model already uses. In a dark palette, a state foreground goes through ReadableOn against the colour actually shown behind it. That is the toned background, or the palette's Base colour when the row has no state background. Cells with no state colour get no explicit foreground at all, because the black override no longer fits and the palette's own light text reads on the darkened background. In a light palette StateColourOn returns the stored colour unchanged and the black text rule stays, so nothing changes there.

The test should switch the view to a dark palette and check diff, left-only and right-only rows on both sides. For each, the background luma should be below 128, and the name and size texts should reach a contrast ratio of at least 4.5, falling back to the palette's Text colour when the cell has no foreground. Switching back to the application palette should bring back the stored BACKGROUND_DIFFERENT exactly.